On a display without a window manager, the frameless main window's maximise button works only one way. The first click fills the screen, but the second click does not restore the earlier size. Dragging the title bar still moves the "maximised" window, and edge resizing treats it as normal. The minimum window size also lets the panes overlap, yet raising it could push it past a small screen. The resize preview looks wrong and covers the window. I want maximise and restore to toggle reliably everywhere. The size floor should keep panes apart without exceeding the screen, and the preview should be a thin frame only.

Today `MaxClick` decides whether to maximise from `m_main->windowState()`. If none of the maximised, minimised or full-screen bits are set, it saves `m_normalGeometry`, asks for `Qt::WindowMaximized`, and then sets the geometry to the screen's available area itself, because without a window manager nothing else would enlarge a frameless window. The trouble is that in that setup the window system probably never confirms the maximised state. The window fills the screen, but `windowState()` and `isMaximized()` still say normal. So the next click maximises again instead of restoring. The title-bar drag in `eventFilter` lets the window be moved, and `finishResize` passes `maximised` as false to `releasedExtent`.

The fix I want is for the chrome to remember its own maximise. When `MaxClick` maximises, I store the geometry the window actually ends up with, read back after `setGeometry` in case anything adjusts it, in `m_maximisedGeometry`. On restore I clear it. A single `isMaximised()` check then returns true if Qt reports maximised, or if the stored rectangle is valid, equals the current geometry, and the window is not minimised. Comparing against the current geometry rather than keeping a plain flag matters: if the user or something else moves or resizes the window afterwards, it stops counting as maximised, and no stale flag lingers. I want `MaxClick`, `finishResize` and the title-drag path all to use this one query, so the three cannot disagree. `MaxClick` must also still refuse to treat a minimised window as a candidate for maximising.

Next, the size floor. `kFloorWidthTwips` and `kFloorHeightTwips` are too small to keep the panes from overlapping, so they go up to 11185 and 9010. On a small display, a floor that large could exceed the available area, and the window could never fit. So when the form sets no minimum of its own, I take the smaller of the floor and the screen's available width or height, converted with `pixelsToTwips`. When there is no screen, the bare floor stays. A value from `minFormWidth`/`minFormHeight` is still returned unchanged.

The resize preview is currently a `QRubberBand`. Its look is up to the style and platform, and it likely shows as a filled or style-specific box over the content. That is probably worse without a compositor. I would rather draw it myself. It will be a parentless tool-tip-type, frameless, stay-on-top widget that ignores the mouse and fills with a fixed grey. A mask cuts it to a 2-pixel ring, so only the outline appears and the window underneath stays visible. The mask has to be recomputed on every `showOutline` call, because the size changes as the edge is dragged. The minimum-size clamp keeps the target far larger than the 4 pixels the inner rectangle subtracts, so the ring never collapses. Giving the widget an object name makes it easy to find in tests. The `QRubberBand` include and forward declaration go, and `m_outline` becomes a `QPointer<QWidget>`. It is still deleted in `finishResize`.

I also need to check that anything else calling `isMaximized()` on the main window for chrome decisions moves to the new query.

Tests should pin down a few things. Two `MaxClick` calls must return to the saved normal geometry even when `windowState()` never reports maximised. `isMaximised()` must turn false once the geometry changes, and stay false while minimised. The title drag must not start while maximised. The minimum sizes must never exceed the screen's available area but must equal the floors on a large screen. The outline must be a masked ring at the clamped target size and must be gone after release.